Progress output on the command line depends on a process-wide reporter that the terminal progress object installs for itself and later restores. Commands should be handed their progress sink directly. That way no command runs against hidden global state, and nested or concurrent use cannot leave the wrong reporter installed.

Today Run builds a const TerminalProgress inside the try block. Its constructor checks whether stderr is a TTY, and only if it is does it call InstallProgressReporter to become the global reporter. The destructor puts the previous reporter back. So commands reach progress only through that global, and the object's sole purpose is its scoped side effect. I want TerminalProgress to be a Progress implementation that the command receives through Invocation. The TTY check becomes a terminal_ flag, and Show and Update return early when it is false. That keeps the non-terminal case quiet without any install or uninstall pairing.

In Run I now construct progress before Invocation, as a non-const local that outlives command.run, and add it to the aggregate so commands see it as a member. The Invocation struct needs a Progress reference field. Any command, and probably any library code that still calls the global reporter, has to change to take the Progress it is given. Those callers still need a look.

A test should check two things. First, that nothing is written to err when stderr is not a terminal. Second, that a command receives the same progress object Run created. The usage-error path now constructs a progress object before it returns, which is harmless because that object prints nothing.